The "is this channel hidden in its bank" lookup and the "which bank and position shows this channel" lookup are each hand-written in several places: the bridge, the channel stepper, and the bar lookup. Each copy walks the bank tables its own way. Consolidate them into one shared query so they cannot drift apart.

In this file, entry_hidden takes an Entry, finds its bank through bank_of_code(channel_code(...)), then walks that bank's entries a second time comparing type and index to read the hidden flag. The stepper's code_hidden does the same, except it compares channel codes. bar_of repeats the walk again to find a position. bank_of_code already scans the banks until it finds the code, so each caller scans twice and carries its own copy of the matching rule.

I'm adding bank_locate to the bank module. It returns the bank and position in a single scan, and bank_of_code and a new channel_hidden(code) are built on top of it. The Bridge constructor calls channel_hidden(channel_code(e.type, e.index)) directly, and entry_hidden goes away. Channels that no bank shows, such as input 33 and the main buses, must still report as not hidden; both the old code and the new code return false for them. A test should check that channel_hidden matches each bank entry's hidden flag, that channels outside every bank report not hidden, and that bank_locate gives the same bank as bank_of_code.